When two copies of the program save settings to the same file, one copy can be shut out. If the other copy keeps saving again and again, the waiting copy often finds the file locked every time it checks and gives up when its wait time runs out, although the file was free now and then. A copy that is waiting should get its turn in order, the way a normal blocking wait would give it. It should still give up with a clear message if the file stays locked for the whole allowed wait.

Right now, once the file is open and confirmed to be a regular file, the lock routine loops on a non-blocking exclusive flock until a QDeadlineTimer built from Settings::kLockWaitMs runs out. It fails at once on any errno other than EWOULDBLOCK or EINTR. Polling like this is unfair. A copy that releases and re-takes the lock in a tight save loop can almost always win the race, because the poller only tries at moments it picks itself. The kernel's queue for a blocking flock never sees the poller as a waiter.

I want a real blocking flock with a time limit. flock has no timeout argument, so on Linux I'll break into the wait with a signal. I'll install a do-nothing SIGALRM handler without SA_RESTART, so the blocked call returns EINTR. The timer is created with SIGEV_THREAD_ID aimed at gettid(), so only this thread is interrupted. The previous action gets restored afterwards. The signal can land just before the thread enters flock, and then the wait would never end. To cover that, the timer fires first at kLockWaitMs and then repeats every 10 ms, and after each EINTR I check the deadline. I'll first try one non-blocking attempt, so the usual case costs nothing. The old polling loop stays as the fallback on other systems.

Edge cases to handle. If sigaction fails, I return systemError at once; if timer_create fails, I return systemError and the SIGALRM handler is put back. Any errno from the blocking flock other than EINTR ends the wait with that error. An EINTR from the first non-blocking try goes on into the wait rather than failing. While the wait runs, the SIGALRM handler is replaced process-wide. Anything else in the program that relies on SIGALRM probably deserves a look. I also need to check that the headers build only under Q_OS_LINUX.

A test should hold the lock from a second process that releases and re-takes it in a loop, and check that the waiting side gets the lock well within the wait time. A second test should hold the lock for good and check that the waiter returns "another copy of the program kept it locked" at about kLockWaitMs, not hang.